A painting can reach the program in several ways: File > Open, a file dropped on the frame, a hand-off from a second start, the command line, the welcome painting on first run, and a batch step. Each route loads it a little differently: some shade it and some don't, some report a failed read and some don't, and some mark it saved. I want every route to treat an arriving painting the same way, differing only where a route truly needs to.

Today `openPainting` reads the file, shows "File Load failed!" on failure, clears the history, shades everything, marks the document clean and places the canvas window. `LoadArrivedPainting`, used for drops and hand-offs, asks about unsaved changes, reads, clears the history and marks it clean. It never shades and stays silent on failure. The start-up path's `loadStartPainting` only clears the history. The batch step calls `openPainting`. So the same file can end up in different states depending on how it came in. Merging the copies by hand would still leave them able to drift apart again. I would rather have one core routine that receives a painting, with a small per-route rules table, for example whether that route asks about unsaved changes.

The shell-level entry point becomes a single function that takes the route. It passes a lazy check that calls `AskSaveChanges` only when the rules ask for it, then recreates the canvas window. It returns whether the painting was replaced, so Open remembers the dialog path only on success. An empty path, from a hand-off whose file was missing, changes nothing and returns false. Batch calls the core routine directly with the Open rules. The frame procedure and start-up also need their callers updated.

Tests should pin down a few things for each route:
- the history is cleared and clean after arrival;
- the unsaved-changes question is asked only where the rules say so;
- a failed or empty path leaves the current painting untouched.